A serial port in the board profile can be "sim", "modem", "absent" or a device, but none of these echoes back what the console sends. Testing a program's serial code without a second program then needs an outside helper. Users want a "loopback" setting for COMn. The far end stays published in the sandbox so an outside program can still inject bytes of its own.

Today SerialPlacement has kSimulated, kModem, kAbsent and kDevice. The comment above it explains all but kAbsent: a free far end that outside programs open as SANDBOX/tty/COMn, the modem on the far end, or a tty of this machine. AddSerialPorts removes any stale far-end name unless the port is kSimulated. So a loopback has to be its own placement, kLoopback. It is the simulated line with a plug on the far end, not a variant of the modem. This is because its name stays published, while the modem's name is withdrawn. The sim side gets a FarEndPlug argument on the free-end SimulatedPort constructor. It does not get a second device class.

Beyond the enum and its comment, several places have to change. The profile reader must accept "loopback", and the expected-type message must list it between "sim" and "modem". AddSerialPorts must treat kLoopback as publishing, so it must not remove the stale name. Any switch over SerialPlacement elsewhere probably needs a case too. The profile test should set COM4 = "loopback" and expect kLoopback, and it should pin the new refusal text.